The web request code and its tests do not follow one formatting style. Lines wrap at different widths. Single-statement `if` bodies sit on their own line in some places and not others. Include groups are split by blank lines. `using` declarations come in no fixed order. `switch` case labels are laid out by hand. As a result, every real change to these files carries formatting noise, and an automated format check cannot pass. I want these files in one consistent, tool-reproducible style, with no change in behaviour, so that later reviews show only real edits.

Today the request code wraps long calls, such as the `HTTPSClientSession` construction, the `HTTPRequest` constructor and the `knownScheme` expression, at a wider width than the style I am adopting. Every guard like `if (responseStream == nullptr) return false;`, `if (!piece.empty()) pieces.push_back(piece);` or `if (refused) throw ...` is split over two lines. The test helpers do the same. `Name` in the fetch helper has each `case` flush with the `switch` and its `return` on the same line. The test sources order their `using` declarations by hand, with the `Veltrix::UpdateManager` names first.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand-editing lines, because that would drift again. I will run the formatter with the project style over every affected file: the request implementation, the response-evaluation and TLS tests, the fetch helper and the scripted HTTP server. One tool-defined layout can then be checked automatically. The style keeps short single-statement `if` bodies on one line. It uses a somewhat narrower column limit, breaking after an operator or before the `:` of a conditional. It indents case labels and gives each `return` its own line. It sorts `using` declarations, which puts `testcommon::` before `Veltrix::`, and it lets include blocks merge where no blank line separates them.

The point needing care is include handling. Removing the blank line between the boost include and `<sstream>` in the request file, and between the Poco and system headers in the server, turns them into one block the formatter may sort. In the request file the order stays as it is. In the TLS test, `<Poco/Net/SSLManager.h>` moves ahead of `<gtest/gtest.h>`. I expect that to be harmless, because both are self-contained public headers, but it still needs a compile to confirm. I will also check that no header in the merged blocks depends on being included after another.

Beyond includes, I want the reflow to be purely whitespace. The long `LogWeb` redirect message is split across lines, but the string pieces and the `+` operators are unchanged. The same goes for the `BreakOff` conditional in `HasMoreData` and the `name.substr` ternary in `ExtensionFromDisposition`. The comment about keeping the connection usable on a redirect and the one about a body longer than the announced length stay attached to the statements they describe. The `for` loops over headers keep their bodies under the loop, because only `if` and `while` statements are collapsed. The large table of cases in the response-evaluation test is only rewrapped, with every field kept in the same position, so the expectations do not move.

Nothing else should have to change in behaviour. If the project does not yet carry the formatter configuration, that configuration belongs with this work, so others can reproduce the same output. The other web sources probably need the same pass too, and I will look at them rather than assume they already conform.

For verification, the existing tests are the check that nothing changed: response evaluation, TLS, redirects and the scripted server should behave exactly as before. Running the formatter over the touched files a second time should produce no further edits. That idempotence is what a format check in the build would pin down, and it guards against the files drifting again.